When the settings file is loaded, the texel offset is taken straight from its four stored bytes. If that value is NaN, infinite, or a whole texel or larger, every texture coordinate is shifted off its cell, and a single damaged byte can blank the screen. Drawing should fall back to the normal offset in that case. The bytes written back to the file should stay exactly as they were read.

Right now Decode reads the float at kTexelOffsetByte with base::LoadLEFloat and assigns it to s.settings.texelOffset without any check. Because that offset is added to every texture coordinate, a garbage float shifts every sprite. NaN is the worst case because it poisons every coordinate it touches. I want a range check at decode time. The value is accepted only if std::isfinite holds and std::fabs is strictly below one texel of the finest texture, which is 1/512, since the textures are 512 texels. Anything else gets the default. The default of 1.0e-6f is currently an inline initializer in Settings, so I'm pulling it out into a named constant, Settings::kDefaultTexelOffset. That way the field initializer and the fallback can't drift apart, and I need <cmath> for the two checks.

The stored bytes should still go back out untouched. I need to confirm how encoding produces the offset bytes, whether it re-encodes from the clamped field or copies the original bytes. Tests should show that NaN, ±infinity, exactly 1/512 and larger values decode to the default. Values just under 1/512, zero and negative in-range values should be kept, and the round-tripped file should be byte-identical.